A window designed larger than the screen's free area now opens cut off, and some of its controls cannot be reached. It should shrink as a whole to fit the screen, with control geometry and fonts scaled to match, so everything stays visible and in proportion.

Today ControlMirror::apply converts each control's rect from twips to pixels at the designed size, and it picks its font through fontFor with no scaling. The window mirror is about to work out a scale factor from the primary screen's available geometry, below 1 when the window would not fit. So every control has to follow that same factor. If only the window shrinks, the controls keep their full pixel positions and get clipped inside a smaller client area. I read the factor from host_.scale() so there is one source shared by the window, the controls, the autosized label box and the panel picture.

I pass the scale into the rect conversion and wrap the chosen font in scaledFont. That keeps the existing Arabic and window-look choice in fontFor untouched, and it leaves the font alone at scale 1 or above. Scale only changes at build time, so the existing Font/Geometry triggers are enough. A test should check that a window wider than the screen gives controls whose rects and point sizes are scaled by the same factor, and that a window that fits is unchanged.